When an operation is moved to a new spot in a plan, the editor has no way to put its display lines where it now stands. The existing rows, with their marks, should follow the operation, and rows it lacks should be built. Callers also need a single change group for deleting a range of plan lines.

Today MainEditModel can delete an operation's display lines from a position onward with DeleteLinesFrom. OperationEnd, which finds an operation's end line, is file-local in an anonymous namespace. Neither lets a caller place a moved operation's rows. Deleting and rebuilding them would lose their marks. So I collect every plan line from the operation to OperationEnd. I scan items_ for the span of rows whose source or line belongs to that set. If such rows exist, I move them out with EraseItems and reinsert them at PositionFor(operation) through ReplaceRange. If not, I build them line by line with BuildDisplayLines.

The span runs from the first matching row to the last. This assumes an operation's rows stay contiguous, which should probably be checked. A damaged list with no end line is already handled by OperationEnd stopping before the next operation. I export OperationEnd and add a RemoveLines wrapper that calls RemovePlanLines with false for its own change group. Tests should check that marks survive a move, that rows are built when none exist, and that a missing end line behaves correctly.